The renderer can draw the filter's theoretical frequency response, but it cannot show what a render actually did to the audio. Harmonics from saturation, aliasing and the real level of boosts and cuts only show up in the sound itself. I want an option, --spectrum-png FILE, that draws the averaged magnitude spectrum of the input and of the output of a render in one PNG picture. Its help and usage text must say what the picture shows, how it is measured, that it needs INPUT and OUTPUT, and that it follows the same file rules as OUTPUT.

The help text in this file lists --response-csv and --response-png. Both describe the modelled curve, not the rendered signal. The usage line for a render stops at those two options. The exit-code 7 entry names OUTPUT, --save-state and "a response file" as the files that can be refused. A new picture written beside OUTPUT is also a file that can be refused, so that entry has to cover it too. Otherwise a user who hits exit 7 because of the spectrum file finds no explanation.

The parser adds the option to the render set only, and a usage error fires when it is given without INPUT and OUTPUT. So I add it to the first usage line and leave the response-only line alone. The option entry has to pin down what the reader needs to read the picture. The frequency axis is log, from 20 Hz to Nyquist. The dBFS axis runs from 0 (higher when the output goes over) down to -140. The analysis is Welch's method with Hann frames of 8192 points at 48 kHz, scaled with the rate, about 5.9 Hz apart, with 50 % overlap and power averaged over frames and channels. A full-scale sine reads 0 dBFS. The .png requirement matches the parser's check.

One edge case needs a sentence. With --compensate-latency the output is written shifted, and the analysis taps the output as written. I say that plainly so nobody expects the spectra to line up differently. I also reflow the exit-code text so it keeps to the existing column width. A test should check that the help names the option and its .png rule. It should also check that a bare --spectrum-png without INPUT gives the specific usage message, and that a name not ending in .png is rejected.